Several places in the measure timing code repeat the same low-level steps. They resolve a measure's child message by reading the MsgRef at an index and looking it up through the system's message map, with guards for a null ref or a null system. They also copy the measure's walk array into a vector of ids. The copies have drifted apart, and the null checks now differ between them. The timing code should get children and walk ids through one shared, consistent path, so these lookups read plainly and behave the same everywhere.

Today HasTremoloWork reads a MsgRef from m_arrMsgRef, checks that the ref is non-null, and calls m_pSystem->GetMsgFromMap on its dwMsgId. It relies on an earlier return when m_pSystem is null. TimeReadMeasure repeats the lookup inline, but checks both the ref and m_pSystem in the same expression. In the out-of-order check it builds two std::vector<DWORD> copies of m_arrWalk from GetData and GetSize. One copy is taken before ResetGetNextMsg(1, 1, 0, 0) and one after, and each is fed to TimedEntriesByVoice. The logic is fine, but it is duplicated, and the guard is spelled differently in each place.

I am moving both patterns behind the measure-placement helpers in model/MeasPlace.h. I'll use measplace::ChildAt(meas, i) for the child lookup and measplace::WalkIds(meas) for the walk snapshot, and include that header here. I'd rather reuse a shared helper than add a local static function in this file. Other code that walks measure children probably wants the same semantics, and one definition keeps the null handling in one place. ChildAt must return nullptr when the ref is null and also when m_pSystem is null, because TimeReadMeasure has no early return on a missing system. I still need to confirm that the helper does both. WalkIds must return a fresh copy by value. The "before" snapshot has to be fixed before ResetGetNextMsg re-sorts m_arrWalk, and the second call then reads the sorted walk.

Behaviour should not change. The loops keep their bounds on m_arrMsgRef.GetSize(), and the settled comparison is unchanged. Tests should pin down four cases: a measure with a null system is reported as having no tremolo work, a null MsgRef entry is skipped, a zero-count MSG_BEAM still clears settled, and an out-of-order walk that only needs re-sorting still counts as settled.